Several text-shortening helpers each carry their own hand-written loop that walks UTF-8 backwards to drop trailing white space before an ellipsis. The copies drift and are hard to check. One shared way to trim trailing Unicode white space is wanted, so every ellipsis behaves the same.

Today `fit_text` cuts the text to `piece`, then loops from the end. It steps back over continuation bytes to find the start of the last character, decodes it with `utf8_next` and drops it if `is_unicode_space` says so. It stops once only one character is left, so the first character always stays. `shorten_text` and `cut_long` repeat the same backward scan with small differences. `trim_unicode_space` already scans forward and remembers the end of the last non-space character, so I split that part out as `trim_unicode_space_end` and build `trim_unicode_space` on it.

In `fit_text` I trim with the shared function. If that leaves nothing from a non-empty piece, I keep the first character using `utf8_char_size(piece, 0)`. This matches the old rule that the first character never goes, and an empty piece stays empty. Tests should pin `trim_unicode_space_end` on mixed spaces such as U+2003, U+00A0 and newline, and check that an all-space piece in `fit_text` still keeps its first character.